The route tests each open the service's SQLite data themselves, spelling out the file name "service.sqlite" and the data folder in a dozen places, and one suite has its own private store helper. If the file name changes or the tests need to open the data differently, every suite has to be edited. The tests should reach the test's copy of the data in one consistent way, tied to the service's own name for the file.

Right now the shared fixture builds the sample data in SetUpTestSuite at sampleFolder_ / "service.sqlite". SetUp copies that file into dataFolder under the same literal, and signIn opens it again by that literal. Each route suite then repeats Store::open(dataFolder / "service.sqlite") in its own helpers and SetUp overrides. The settings suite even keeps a private store() that does the same thing. The literal matches what the service itself uses only by convention. I'll use the service's name for the file, service::kDataFileName. I assume it exists in the service headers; if not, I'll add it there so the service and the tests share one constant.

I'll put a const openStore() on LocalServiceTest that opens dataFolder / kDataFileName. Like Store::open, it returns a null pointer when the data cannot be opened. The header only needs a forward declaration of service::Store above the servicetest namespace, which keeps the service's Store header out of every includer. Then signIn and every suite helper call openStore(), and SettingsRoutes drops its own store(). A plain free function or a macro would also work, but a fixture method reads dataFolder directly and matches how post and get already sit there. Behaviour stays the same, so the existing route tests are the check: they should still pass with no change in what they assert.